Browse Icons does nothing on the device unless a PC handles the command. There should be an on-device icon browser: the same symbol library by category and the same typed-name search as the icon chooser, but with no "no icon" entry, and choosing an icon shows its name instead of returning it. Both the browser and the chooser should offer importing the user's pictures, and the chooser should pick an imported picture right away. The browser's icons must also be identifiable by screen position so a context menu can find them. Typed-name search should find the upper-case name first.

Today `choose_icon` is the only way into the icon library. It builds a list with the name search and "no icon" first, followed by the non-empty categories. It pages a category's icons a screen at a time and returns the chosen name. For Browse Icons the main loop only forwards the command to `s.pc_command`, so without a PC nothing happens. The chooser also has no route to picture import, so a user who wants their own picture has to leave it, import elsewhere, and start over.

The browser needs almost everything the chooser already does: categories, paging, and the search. I don't want a second copy of that loop, so I'm moving the body into a private `icon_menu(name, browse)`. `choose_icon` becomes a call with `browse` false. The new public `icon_browser` calls it with `browse` true, returns early when a menu is already `open()`, and asks for a screen redraw afterwards. In browse mode the leading entries are search and import. In choose mode they are search, "no icon" and import. Because the positions move, I'll keep `none_at` (set to -1 when browsing) and `import_at` as indices instead of comparing against `spell_at + 1`. The browse title becomes the icon-menu title plus the select-category line. Wherever the browser would return a name, from the search or from an icon chosen on a screen, it calls `show_icon` instead. That puts the name in a notify box and the loop carries on.

For import, I call `dev_.pictures->import_pictures()` when the pictures service exists, otherwise I treat it as an empty result. Then I rebuild the categories so new icons appear. When choosing, the first imported name is returned. When browsing, or when nothing was imported, the menu just lists again.

The search currently tries the typed name and then its upper-case form. Icons are named in upper case, and a picture file may be matched without regard to case. So trying the typed spelling first can hand back a second spelling of the same icon, which would then be stored on the key. I'll reverse the order to upper case first, then as typed.

A context menu on the browser needs to know whether a touch lands on an icon, and which one. The icons are the first items of each screen. I'll store `browser_icons_` as the smaller of `ICONS_PER_SCREEN` and the icons left from `first`, so a short last screen isn't over-counted. It is set only around `run_menu` in browse mode and cleared afterwards. `icon_browser_icon_at` uses `key_at`, masks with 0x7F, checks the index against that count, and rejects the second button. `icon_browser_name_at` reads the item's `icon`. Elsewhere the menus constructor wires `icon_browser` and `icon_browser_icon_at` into the seams, and the main loop falls back to `open_icon_browser`. Because the icon screens' title is pictures, not text, I call `set_help(_SELICON569)` so that F1 there still reaches a help entry instead of depending on title matching.

Tests should cover these points:
- The browse list has no "no icon" entry, and import sits at index 1.
- In choose mode, import returns the first imported name, and an empty import keeps the menu open.
- A lower-case typed name resolves to the upper-case icon when both match.
- In the hit test, positions past the last icon on a short screen, and second-button codes, are not icons.
- `browser_icons_` is zero once the browser is closed.
- Choosing an icon in the browser shows its name and leaves the browser open.